When a page shows the same picture many times, the renderer reads the image file from disk each time it is drawn. Repeated draws should reuse the contents already read within a run. The memory used must stay bounded, and a file that is rewritten, replaced or deleted must be noticed so the current picture (or nothing) is drawn.

Today drawBitmap and drawEnhanced call readWholeFile for every placement, which opens and reads the whole file again. To cache the bytes safely I need a cheap way to tell that the file under a name is still the same one. On the POSIX side I'll add regularFileIdentity. It does a single stat() (following links), refuses anything that is not S_ISREG, and returns device, inode, size, and mtime and ctime in nanoseconds. Taking the inode and ctime along with mtime catches a replacement by rename and edits that restore the mtime, which a size and mtime check alone would miss.

The cache checks the identity before reading and again after reading. It keeps the bytes only if the identity did not change, the size matches the bytes read, and the file is no larger than kImageCacheFileMax. A missing file returns Missing without touching memory. It holds an LRU bound on both the number of files and total bytes, and drops any older copy under the same name first. The test should pin down one read for three draws, the new picture after a rewrite, nothing drawn after deletion, the file-count bound, and the evicted entry being read again.